The lookup that finds a score already in the high-score store is written out twice: once in ScoreChanges::apply and once in ScoreChanges::replay. Each copy walks the table rows comparing score and stored name. Having two copies invites them to drift apart, so a later fix to one could silently miss the other. I'd like a single shared lookup used by both paths. Neither path should change its behaviour.

Right now, when change.stored is set, both apply and replay run the same loop. It goes through rows 1 to TableSize inclusive and stops at the first row where into.HighScores equals change.score and into.HighScoreNames equals change.storedName. If nothing matches, at stays 0, which means another copy's scores pushed the entry out or a Reset removed it. The loops are identical apart from the surrounding comment. I'll move this into a file-local helper in an anonymous namespace, taking the table, score and name and returning the row or 0. Making it file-local keeps it off the ScoreChanges interface. Both branches will assign its result to at.

The loop ends on `at == 0`, so it picks the first match. An early return does the same, so when duplicate score and name pairs exist, the lowest row still wins. The bounds stay 1 through TableSize. The return type stays std::int16_t to match at and the row vectors. The helper has to sit before apply, since replay comes later in the file. No other callers need changes. The existing tests for apply and replay should already cover this. If they don't, a test should check three things for a stored change: it is found at its row, it resolves to 0 once pushed out or after a reset, and with a duplicated score and name it resolves to the first row.